The QNH reader writes a log line for every datagram it refuses: no QNH member, unreadable QNH text, a value that is not a pressure, or a datagram that does not parse. Its port may listen on every interface, so one misbehaving sender can flood the log. The traffic reader already avoids this by counting dropped lines and writing one summary line per period. The QNH reader should behave the same way. The first refusal after a quiet spell still gets its own line, later ones are tallied into a summary about once a minute, and the reader's stop writes whatever is left. The applied QNH must not change.

Today the drop tally is written only for traffic lines. Its reason texts are a fixed table of traffic reasons, countDrop and dropped take a DropReason, and takeSummary formats "processLineSub: … of … traffic lines dropped in … s: …". The QNH side does its own thing. When a datagram has no QNH, or its QNH is an unreadable string, it calls gf_log or gf_logMarked directly, once per datagram. A sender on any interface that repeats a bad datagram therefore costs one log line per packet.

I want the QNH reader to have its own tally with its own reasons and wording, not a second copy of the class. So the tally takes a kind that carries the tag, the item noun and the list of reason texts. trafficDropKind keeps the current output exactly: "processLineSub", "traffic lines", and the existing texts. qnhDropKind uses "lf_processQnh", "QNH datagrams", and four reasons: no QNH, unreadable QNH text, not a pressure, and bad datagram. The counting moves to index-based countDropAt and droppedAt, and the header probably keeps typed wrappers for each enum. The counter array has a fixed size, so I add a static_assert that the traffic reasons fit within maxReasons. countDropAt bounds the index by the kind's reason count, and the summary loop iterates over the kind's reasons. The summary-logging helper moves out of the traffic reader into a shared gf_logDropSummary so both readers can use it.

The QNH flow also needs the rule "first refusal in a quiet spell gets its own line". I could keep a separate flag for this, but the tally's period start already encodes it: noPeriod means nothing has been counted since the last summary. A compare-and-swap from noPeriod to now, in startPeriodIfQuiet, tells the caller whether it is the first refusal. If it is, the caller logs the line directly, marked where it was marked before. If not, it counts the drop and keeps the text as the last error. For this to work, a period must end when a summary finds nothing. takeSummary therefore resets the start to noPeriod when the total is zero or the summary is forced, and otherwise restarts it at now. I also move that store after the counts are exchanged rather than before. This changes how the traffic tally ends an empty or forced period. I still need to check that its existing tests hold with that reset, especially around the branch that handles a start of noPeriod.

There are edge cases to watch. The first, directly logged refusal is not counted as a drop, but the datagram still counts among the lines. The summary has to say "4 of 7" when four of seven datagrams were tallied. The last error passes through gf_logSafeText, so control characters appear as "?". A minute with no refusals must end silently, after which the next refusal gets its own line again. A forced summary at stop must report the elapsed time since the period began.

Beyond this file, QnhReader gains a drops member, and TrafficReader constructs its tally with trafficDropKind. The QNH processing routes its refusals through a refuse helper. The per-datagram path probably calls gf_logDropSummary, and onStopped forces one before it writes its stop line. The traffic reader drops its local summary helper and its clock include.

A test should use a fake clock. It should send a mix of bad and good datagrams within a minute and check that only the first refusal is logged on its own. It should then check the exact summary text with counts per reason and the last error, and check that the QNH keeps following the good values. Finally it should check that a quiet minute yields no summary, that the next refusal logs directly again, and that stopping the reader writes the remaining summary before "QNH Reader has stopped".